Building a text document costs more than it should, and the cost is worst for short strings, which are most of what a pretty-printer sees. Each text node counts its characters one byte at a time in an out-of-line function. It then copies the bytes in a separate pass with a variable-length copy. I want text construction to be noticeably cheaper, especially for strings of a few bytes. The character count and stored bytes must stay exactly as they are for every length and every placement of multi-byte UTF-8 characters. Big-endian targets must keep working.

Today `makeText` allocates `sizeof(TextNode)` plus the exact byte count. The `TextNode` constructor then does a `memcpy` of the string into the bytes that follow the struct. The length comes in already computed, from `countCharacters`, which this header only declares. It is probably a loop that tests each byte against `0xC0`/`0x80`. So a short text such as a single keyword or punctuation mark costs a function call, a per-byte loop, a second pass over the same bytes, and a variable-size `memcpy`. That is a lot of overhead for two or three bytes.

The count is just the byte count minus the continuation bytes (10xxxxxx). I can find those a word at a time. The expression `x & ~(x << 1) & 0x8080808080808080` keeps bit 7 of each byte whose bit 6 is clear. A bit shifted across a byte boundary lands in bit 0 and is masked away. A popcount of the result then gives that word's continuation bytes. Zero bytes never look like continuations, so a word can be zero-padded without error. For texts of at most 8 bytes, `loadShort` builds that word without a loop. From 4 bytes up it uses two overlapping 4-byte loads OR'd together, where the overlap holds identical bytes. Below 4 it picks bytes 0, n/2 and n−1, which covers 1, 2 and 3 bytes. Length 0 has to be excluded, because n−1 would wrap. Longer texts go through 8-byte chunks. For the tail I reload the last 8 bytes and shift away the ones already counted rather than looping over the remainder.

This only works when the first byte lands lowest, so it sits behind `std::endian::native == std::endian::little`. The byte loop stays as the fallback. I'm choosing portable word tricks over SIMD intrinsics. They are enough for the lengths that matter and need no per-target code.

The copy can reuse the same word. If every text slot has room for at least 8 bytes, a short text goes in with one 8-byte store of the zero-padded word. `value()` still reads only `size` bytes, so the padding is never visible. That means the copy has to move out of the constructor: `TextNode` just records length and size, and `makeText` writes the bytes. I'm also adding a combined path for non-empty strings of unknown length, which for a text of at most 8 bytes loads once and uses that word for both the count and the store. It must never see an empty string, and the `text` entry point probably already maps empty to the empty document, so that needs a check. While in here, I'm adding a small `makeCat` helper that builds a `Cat` node directly, for the folds and `operator+`.

Other changes follow from this. `countCharacters` becomes inline in this header, so its out-of-line definition and declaration must go, or the two will clash. The text-building callers probably need to switch to the combined path. The fold and concatenation code needs a look to see where `makeCat` fits. The allocator must handle the padded size, which probably needs no change.

A test should build strings by appending one-, two-, three- and four-byte characters in varying orders. At every prefix up to 40 bytes it should check `textLength`, `textValue` and the rendered output. That crosses the 8-byte boundary and puts multi-byte sequences at every offset within a word and across the tail reload. It should also check that the empty string still gives an empty document. Finally, strings made entirely of continuation bytes, one short and one long, should count zero characters.